Several windows each build their bottom button bar with their own local copy of the same helper. That helper creates a flat tool button with an object name, caption and tooltip, and appends it to the bar. The explorer form, the table-structure dialog and the settings dialog all repeat it. The bar buttons should come from one shared place, so that they look and behave the same everywhere and a change to them is made once.

In the TExplorerForm constructor, a lambda `knopf` creates a QToolButton parented to the form. It sets the object name from a `const char*` via QLatin1String, sets the text and tooltip, turns on auto-raise and adds the button to the local QHBoxLayout `leiste`. That gives SpeedButtonAuf, SpeedButtonZu and, after a stretch, SpeedButtonEnde. TTabellenStruktur carries the same lambda body, and TEinstellungenForm the same body plus one extra style call. The cause is plain duplication. I'll move it into a free function `LeistenKnopf` in the frame tools module. It takes the owning widget and the layout explicitly, because a lambda's captures don't carry over. I'll type the layout as QBoxLayout so that horizontal and vertical bars both fit.

For the explorer form the call sites simply pass `this` and `leiste`. The lambda goes away, and the captions, tooltips and object names stay identical. Connections look buttons up by pointer, and tests and styles probably look them up by object name, so both still resolve. This file probably needs to include the tools header; that still needs a check. The settings dialog keeps a thin lambda because it also sets ToolButtonTextOnly. A test should check that each bar button keeps its object name, text, tooltip, auto-raise and its order, with the end button still after the stretch.